When a pattern position is "*" (all four codes), or holds codes from both parity or both size classes, widening it by parity or size keeps only one class. Filters like 号码遗传过滤 with JO/DX settings then reject draws that "*" should allow. Widening should keep every class present at each position, so "*" stays a hit whatever the widening.

Right now WidenParity and WidenSize treat each position as if it held a single code. They mask the byte with kAllCodesMask. A zero mask stays zero. Otherwise the code tests one class's bits (0b1010 for parity, 0b1100 for size) and, if any are set, returns that class alone, else the other class. A mask of 15 therefore becomes 0b1010 or 0b1100 and silently drops half the codes. Mixed masks such as 3 or 6 under parity lose a class in the same way. The parameter name `single` shows this assumption, but the chips passed in can hold several codes per position.

The fix is to OR the two classes together: each class is added independently when the mask contains any of its bits. Empty stays empty, single codes behave as before, and masks with both classes widen to 15. I'll rename the parameter to `chip` in both the definition and the declaration. Tests should keep the existing single-code cases and add mixed cases: parity on {15,3,6,10,5} giving {15,15,15,10,5}, and size on {15,6,3,12,9} giving {15,15,3,12,15}. I also want pattern-filter cases with "*" in JO0 and DX0 settings, to confirm that "*" counts as a hit.